The metronome has no way to tell a listener where a run stands in the bar. A bar counter cannot show the current bar and beat, whether the bar is muted, or how many bars are left. Listeners need a per-beat position report, count-in beats included.

Today the metronome event handler interface gives a listener OnTrainerStarted, OnBeat with flags and tempo, OnStopped, and OnError. None of these says which bar or beat of the bar has just begun. With count-in, muted bars and swing now coming into the engine, a display needs that. The metronome strategy works this out on the timer thread at the start of each beat and passes it on through ReportPosition. The handler needs an entry point for that report that takes the BarPosition from the practice header. That header is why this interface now has to include it.

I make OnPosition a virtual with an empty default body, not a pure one. Existing handlers that draw no bar counter then build unchanged and just ignore it. I document it as coming inside the tick on the timer thread, like OnBeat, so implementations know not to block. A test handler should record bar.beat, the muted mark and the bars left. Tests should pin down that count-in beats are reported and that muted bars show as muted.